When a tool floods standard error, the runner logs a shortened copy. The tests only check that this log line stays under a loose 8192-byte bound, and only for a tool that succeeds. A tool that fails after writing a megabyte on standard error is not covered at all. The rule for how much of a tool's message is quoted, and how it is cut, is also private to the command runner, so other places that log what a tool said cannot share it. I want one shared rule for quoting a tool's message, with tests held to its real limit, including for failing tools.

Today `logErrorOutput` trims the error output with `TextServices::trimmed`. If the result is longer than the private `maxLoggedBytes` (4096), it cuts there, stepping back so it does not land inside a UTF-8 character, and appends "…". That shortened text goes to `failures_.error`, once through `withoutNumbers` for the grouped key and once verbatim in the description. This works, but the limit and the cutting logic are buried in the runner. The test can only guess at the limit, so it asserts the whole line is under 8192 bytes, which would still pass if the limit drifted a long way.

I want to move the quoting into a small shared `ToolMessageLog::quoted` with a public `maxQuotedBytes`. The runner then just asks for the quoted form and logs it, keeping the early return when it comes back empty. I also drop `maxLoggedBytes` from the header so there are not two limits that could disagree. A shared helper is better than exposing the runner's private constant, because quoting a tool's message is not really about running processes, and other tool-facing code can then use the same rule. I still need to check that `quoted` keeps the trimming and the character-boundary cut the old code did. The "warning warning …" expectation should keep passing unchanged.

In the test, I find where " Processes error The command <tool> wrote on standard error: " starts in the line and turn that into a hard assertion, since the length check depends on it. Then I bound what follows that prefix by `maxQuotedBytes` plus the bytes of "…\n", which needs `<cstring>` for `strlen`. I add a case that writes 1 MiB of "cannot connect" on standard error and then exits 1. It should expect exit status 1, empty output, stored error output capped at `maxErrorOutputBytes`, and a log ending in "cannot connect cannot connect c…". That shows a failing tool is cut exactly like a succeeding one.